Result files hold millions of numbers written in the "%.14E" style, and formatting each one through printf (or fmt) is slow. Writing these numbers should be much faster. The output must stay byte-for-byte what glibc's "%.14E" produces today, including ties, subnormals, signed zeros, infinities and NaN.

Today TextFile::WriteDouble and WriteDoubleLn go through a varargs Put with "%.14E". The export writer, the transposing file, the map-accuracy CSV and the eigenvector output call fmt::format("{:.14E}"). Printf costs several times more per number than std::to_chars. With scientific format and precision 14, to_chars rounds exactly with ties to even, as glibc does. The only difference is lowercase: "e", "inf", "nan". So I uppercase every letter in the result. I put this next to PlainNumber as a formatter that writes into a caller buffer of kScientificChars bytes and returns the length, plus a std::string overload. That lets the text file write straight from the stack with fwrite_unlocked and no allocation. I also move the string and end-of-line writes off printf.

The test has to compare against snprintf("%.14E") itself, not hand-written strings. It should cover zero and negative zero, decimal ties such as 1234567890123455, 9.999999999999995 stopping just short of the next exponent, the smallest subnormal, DBL_MAX, both infinities, NaN of either sign, and a large run of random bit patterns plus reflectance-like values. NaN sign handling is the spot most likely to differ, so that is what the test needs to settle.